The code that searches archive entries and fills in item descriptions repeats logic that other parts of the archiver also carry. It picks the real compressed and uncompressed size of an entry by checking for the Zip64 marker by hand. It filters on attribute bits written as bare hex numbers. It keeps its own ASCII lower-casing to compare folder names. The extractor and the listing tool repeat the same size checks, so the copies can drift apart. I want one shared way to get an entry's effective sizes, named attribute bits, and the project's usual name comparison. Search results and descriptions must not change.

Right now `Describe` reads `central.compSize` and `central.unCompSize` itself. When either holds `zf::kZip64Marker`, it falls back to `item.Zip64ExtInfo`. The extractor's `LocateData` and the listing code do the same, and `LocateData` also does it for `relOffsetLH`. I'll give `TDirItem` small accessors for compressed size, uncompressed size and local-header offset, so each caller asks the item. `kZip64Marker` then belongs with the other zf size constants rather than in the header it lives in now. Moving it probably lets these files drop the `archive/entry_read.h` include, though I need to check that nothing else here depends on it.

`kFilteredAttributes` is built from 0x02, 0x04, 0x08 and 0x10. I'll spell these as named zf attribute bits: hidden, system, volume label, directory. The extractor can then use the same directory bit and a named encrypted flag, in place of its own copies.

`PassesFolderTest` lower-cases both sides with the local `LoweredAscii`. I'd rather compare with `NameKey`, so folder matching agrees with how names are keyed elsewhere. The risk is that `NameKey` may fold more than A–Z. I'll check that it leaves a plain ASCII case mismatch still matching, and note any wider folding.

One edge needs a look. `Describe` currently sets `CompressionRate` to 100 before computing the rate, and the rate is computed only when the uncompressed size is above zero. If I drop that assignment, I must confirm that `TZFArchiveItem` defaults the field to 100. Otherwise empty entries would report a different rate.

Tests should cover these cases:
- an entry whose 32-bit sizes are the marker, reporting its Zip64 sizes, next to an ordinary entry;
- a folder mask that differs only in ASCII case still matching;
- hidden, system and directory entries being filtered as before;
- a zero-length entry keeping its expected compression rate.